Measuring with a Shift-drag takes whatever whole unit lies under the pointer, so hitting an exact line endpoint by hand is fiddly and the reported dx, dy and length come out a unit off. Measurements should snap to nearby figure points unless Alt is held, and both ends should be visibly marked until Esc.

Right now TfrmMain::Measure turns each pointer position into a unit with viewport_.WholeUnitAt and hands the pair to inspection_.Measure. Nothing looks at the drawing, so a pointer a few pixels off a line's end measures to the wrong unit. What I want is a snap: for each end, find the nearest point a figure is drawn through, judged in screen pixels rather than units so the feel stays the same at any zoom, and fall back to WholeUnitAt when nothing is close. I'll have Measure take a snap flag. The caller passes it off when Alt is held, which probably means a change where the drag is handled. With snap on, the reach is kToleranceDevicePixels divided by pbScreen->devicePixelRatioF(), so it is a fixed size in physical pixels. With snap off, the reach is 0.0, and the nearest-point search gives up at once. Measure then delegates to inspection_.MeasureAt with Figures() and viewport_.

The ends also need square marks drawn in the overlay, and Overlay now needs a zoom to size them. That caller has to change as well. A test should drag onto the end of a short line and check each case. Dropping 3.6 pixels away snaps and gives "dx 40, dy 30, length 50". Holding Alt keeps the raw unit. Dropping 5 pixels away is out of reach. The marks should be drawn while the measurement stands and should vanish after Esc.